Two statements in the window test harness run past the project's line-length limit. One is the colour-tolerance check in hasColourNear and the other is the loop body in WindowHarness::labelRows. They need to be wrapped to match the house formatting style so the formatter check passes. Behaviour should not change.

In hasColourNear, the pixel loop tests each channel against the target colour within `tolerance`. The red and green comparisons share one long line and the blue comparison continues on the next. In labelRows, the range-for over `labels` keeps its `emplace_back` of the label text and WindowText palette colour on the same line as the loop header. Both lines are probably too wide for the configured column limit, which is why the formatter flags them.

The fix is layout only. I'll put each channel comparison on its own line, still joined by `&&` in red, green, blue order, and move the `emplace_back` body onto an indented line under the `for`. I'll keep the loop without braces rather than adding them, so the edit stays minimal. The comparisons, the `<= tolerance` bounds, the early `return true` and the row ordering all stay exactly as they are. Existing tests should pass unchanged. The only new thing worth pinning down is a clean run of the format check.